Some results that the probes deliberately ignore are dropped with a bare `(void)` cast. Other calls, such as the per-process descriptor scans, quietly discard a success flag with no cast at all. A reader cannot tell a deliberate choice from an oversight. The compiler also cannot flag new forgotten results. Every ignored result should say why it may be ignored, and the compiler should catch any result that is dropped silently.

In this file, `full_fd_scan` calls `proc.for_each_fd_link` for each pid and throws away the returned bool. `make_run_dir` casts `make_dirs` to void, with a comment saying the first write reports failure. `stop_helper` casts `steps.work->stop(kStopWaitLimit)` to void. Elsewhere, `for_each_fd_link` on `ProcDir` is about to become `[[nodiscard]]`, so the bare call in `full_fd_scan` would start to warn.

I'll use a shared `ignore_result` helper from `result.hpp`, which takes the value and a reason string. A `(void)` cast or a plain comment would also work, but the reason would stay outside the code. The helper makes each skipped result read the same everywhere and can be searched for.

The reasons to record are these. A process that ended meanwhile holds nothing. Each file written into the run dir reports its own failure. Whatever did not stop in time ends with the process. In `stop_helper`, which is `noexcept`, the helper probably needs to be `noexcept` too; I still need to check that.

No behaviour should change. A build with warnings treated as errors should pin down that no `[[nodiscard]]` result is dropped silently.